The quote-table screenshot tests sit in a suite with the generic name "Screenshots". Once the Qt test programs share one entry point, that name could clash with other screenshot suites and makes test filters ambiguous. The suite name should say it covers the quote table.

The fixture is a testing::Test subclass called Screenshots. Its SetUp asserts that quoted_ is running, and it holds a TfrmGrid in grid_. Two TEST_F cases use it: QuoteTableOnTheShanghaiATab and QuoteTableOnAGroupTab. The weak ShowChildWindow stub and its own main() are meant to go once the library has that module and the Qt benchmarks share one entry. Then every suite name lands in a single binary. A bare "Screenshots" is likely to be wanted by other windows' tests. googletest probably rejects two fixture classes that register under the same suite name, even when they sit in different namespaces, so wrapping the class in a namespace would not avoid the clash. Renaming the fixture is the simple fix.

I rename the fixture to ScreenshotsOfTheQuoteTable and update both TEST_F uses. The test names stay as they are, even though they now repeat "QuoteTable", so that each test keeps reading on its own. SetUp, the members and the test bodies do not change. Any run scripts or filters that match "Screenshots.*" still need a look. No behaviour changes. The check is that the test listing shows both cases under the new suite and that they still pass.